A broken audio file can hold infinity or NaN samples. Today the analyzer takes them as they are, so its loudness and peak figures come out as nonsense. It should measure such samples the way the render chain hears them, as silence, and report how many there were. A program too quiet to have any loudness should be marked as having none, so that streaming gains and album shifts are not worked out from a floor value.

ProgramAnalyzer::process currently feeds left and right straight into the per-point loudness and peak work. A NaN or infinity in the input therefore spreads into blockPowers, the sample peaks and the true peaks, and integrated loudness and dBTP come out as garbage. The renderer most likely turns these samples into silence, so the meter should agree with what is actually heard. My plan is to check each incoming block first. Only a block that holds a non-finite sample gets copied, with zeros in place of the bad samples, into finiteLeft and finiteRight, which prepare sizes to maxBlockSize. The count goes into nonFinite, and figures() exposes it as nonFiniteSamples. The common clean block stays uncopied. Mono passes the same pointer for both channels, so I clean and count it once and keep both pointers aliased to that one buffer.

A silent program has integratedLufs at LoudnessMeter::silenceLufs. I add hasLoudness() so callers can tell that case apart. Streaming gain then becomes NaN and is written as JSON null, and the album shift skips such files. The report also needs a warning and JSON fields for the count. Tests should cover stereo and mono input containing NaN and infinity and check the count, check that peaks stay finite, and check that an all-silent program gives null gains.